The host-file layer still offers hard links: LinkHostFile, a Link observer event, and link handling in the power-cut test layer that rebuilds a folder after a simulated cut. This is a whole kind of step to keep correct and to model under a cut, and it depends on folders that take links at all. The wanted outcome is that files on the host are only opened, synced, renamed and removed. Link support goes away everywhere, including in the cut simulation and its comments, so there is less to keep in step.

Today the header declares LinkHostFile, which gives the file a second name and returns 0, or -1 with errno set such as EEXIST, or EPERM/EOPNOTSUPP/EXDEV where the folder takes no links. HostFileEvent has a Link value. The implementation calls ::link on the host spellings and tells the observer Link. The cut layer treats Link like Rename, except that the old name stays alive: in the live map, when it rebuilds names, and when it prints pending steps as "link".

I am dropping the function, the enum value and every place that branches on it, and not leaving a Link event that nothing raises. With Rename as the only two-name step, the cut layer's checks lose their Rename guards. The observer case moves the name to the new one and always erases the old. The rebuild sets the to-name and erases from if it still maps to the same file. The step printer loses its "link " arm. The file's header comment and the comments on SyncHostFolder and the observer stop listing links. The cut layer's description of kept steps now says a file survives under a name only a kept rename gave it.

Other callers of LinkHostFile or HostFileEvent::Link, such as a write-then-link commit path, still need a look. They must move to renames or the build breaks. Tests should pin down that a rename seen by the cut layer leaves only the new name, that the rebuild keeps the file under the renamed name or the old one depending on whether that step is kept, and that the printed pending list shows only make, rename and remove.